The guide picture under the jigsaw board has to be rebuilt every time the view zooms. The graphic control forces its picture to the control's on-screen size. The guide should keep its own resolution and be shown stretched into whatever rectangle the zoom gives it, without being made again.

Today TVnGUIGraphicControl::Resized sizes the picture to the control's width and height, clearing it, unless it was sized ahead to exactly that size. That works for controls that paint themselves at their displayed size. It breaks the guide, which the game places over the table's home area and resizes on every zoom step, so its content would be lost each time. I want a per-control switch, off by default so existing controls behave as before. With it on, Resized leaves the picture alone. I put it on the base graphic control, not only on the image, because the resize logic lives there.

Drawing then has to map the whole picture into the control's rectangle. In the image that is best done from a box-reduced copy near the shown scale, so fine detail averages instead of aliasing. A test should draw a one-pixel-striped 48×48 picture in a 16×16 control and expect even grey, nothing outside the rectangle, redraw after PictureChanged, and 1:1 drawing at 48×48.